Removing the skin panel from a form leaves the window broken: it stays frameless, keeps its clipping mask and the minimum size the skinned title bar forced on it. Taking the panel away should give the window back exactly as it was before the take-over, still shown and in the same place. Separately, child controls with an alignment should dock inside the panel's client area.

Today the constructor reads the host's minimum size into a local only so that it can undo the title bar's sizing on the non-skinned path. Nothing remembers the original window flags or mask, and nothing runs when the panel goes away. After a take-over, the host keeps FramelessWindowHint, the region mask and the raised minimum. I will store the host's flags, mask and minimum size as members at construction and restore them in a destructor. The restore only matters when `takenOver_` is set and the form itself is not being torn down. For that check I keep the owner as a `framework::TComponent*` so I can ask `Destroying()`, since `host_` is only a QWidget. The destructor must also remove the application-wide and host event filters. Changing window flags hides the window, so I capture visibility and geometry first, restore the geometry, and show the window again if it was shown.

For docking, the panel needs to react to its own events, probably child and layout changes, so I add an `event` override that places aligned children inside `ClientRect()`. The tests should check that deleting the panel leaves no frameless flag, an empty mask, a visible window, unchanged geometry and a zero minimum size. They should also check that top, left and client-aligned children tile the client rect.